Holding a queued job, or moving it up or down in priority, is still allowed on the job the controller has just picked to run. That row is about to leave the queue, so touching it can leave a stale key or a stray record behind. Hold and move should refuse that job, and their documented limits should be stated exactly.

Right now the comments on HoldQueuedJob and MoveQueuedJob say nothing about the job the controller has just taken. Hold rewrites the hold field and then removes or inserts the key. Move stores a record with the new priority and then deletes the old one. If either runs on the job whose key matches the controller's current job key, it works on a row that is about to go. It could put back a key or leave a record for a job that is already running. So both should return 1 for that job, the same way they already return 1 for a refusal. I check this by comparing keys and not by looking at the row's state, because the key is what the controller drops.

The move comment also needs to be exact. Up is priority - 1 and is refused at 1. Down is priority + 1 and is refused at 99 and above, not just "within 1 to 99". The callers and the implementations in the source file will need to match, which I still need to check. Tests should pin down that hold refuses the current job, that move refuses it in both directions, and that the limits at 1 and at 99 or above are refused.